The interactive shell puts no bound on what a host can type or paste. A long paste with no line end, or a run of very long commands kept in history, can push heap use far past what the device can spare. A line should stop growing at a fixed length. The excess should be dropped with a single bell, not one bell per character. Room freed by a backspace should be usable again. History should keep only as much text as a fixed byte budget allows, evicting the oldest entries. Either way the device must stay up with plenty of heap left.

As I understand the shell today, each typed character probably goes straight onto the line buffer and the echo, with nothing to stop it, and every entered line probably goes into history whole. A host pasting tens of kilobytes without a carriage return would then grow the line, and likely the echo output too, until allocation fails. History filled with long commands does the same more slowly. Both limits need a look in the shell itself. What I want settled here is what the tests demand of it.

For the line, I'm pinning the behaviour to a limit of CLI_SHELL_LINE_MAX characters, counting the command name. The test registers a recording command, "take", and pastes "take " plus ten times the limit of 'x', with no line end. It sends the paste in 512-byte pieces so the pipe never overflows and the shell gets to work between pieces. Only one bell should appear for all that excess, not thousands. Ringing once per overflow run keeps the output bounded, and that is the point of the change. A backspace then frees one slot. "y" should go in, "z" should ring a second time, and the carriage return runs the command. The recorded arguments must be exactly LINE_MAX − 6 'x' followed by "y". That makes the whole line exactly LINE_MAX characters: full means LINE_MAX, not LINE_MAX − 1. It also checks that a backspace after the cap really frees room.

Heap is the other half. I record free heap before the paste and take the minimum free heap after it. Usage during the paste should stay under three times the line limit, which covers the line, its echo and some slack, and should not scale with the paste. This check should fail loudly if anything buffers the raw input.

For history I want a byte budget, CLI_SHELL_HISTORY_BYTES_MAX, rather than only an entry count. Four commands, each a third of the budget plus ten bytes, mean only two can fit. Pressing up four times should stop at the oldest kept entry, the 'c' line, not 'a' or 'b'. The test types these unregistered lines as commands, so it assumes history keeps failed commands too. After Ctrl-C, typing "one", entering it and pressing up should recall "one". That confirms eviction leaves room for new short entries and recall still works at the boundary. The test goes through up-arrow recall only, so it doesn't depend on how entries are stored inside.

Beyond this unit file, the intercom test for the whole device should paste 120000 characters after "echo " and see the kept text, one bell, the echoed output and the prompt. It should also see more than 64 KiB of heap still free. It includes the shell header to reach the line limit constant, so that constant has to live in the public shell header. The unit test needs <algorithm> for std::count in its bell-counting helper.